In the printed tax return, long names and IDs in the personal-details rows run into the next column's caption or past the right-hand rule, or are shrunk until they are unreadable. The heavy rule under each section title also touches the tails of title letters such as ק and ן. Long texts should continue on the lines below within their own column, with the row growing to make room. The title rule should sit clear of the title's letters.

Today the name fields in the details section are printed with a plain `at`, so nothing keeps them out of the next column. `FitBefore` only shrinks the text. Below some size that no longer helps, and the text either overlaps what follows or becomes too small to read. Wrapping keeps the normal size. It needs the print job to remember how many extra lines the row took, so that `NextLine` moves on from the row's last line. It also needs to start a new page when a row that begins with the wrapped text would run past the foot. Because of that, the header gains `WrapBefore` beside `FitBefore`, and `PrintFitted` falls back to wrapping when even the smallest size fails.

For the title rule, each section head currently calls `Rule(P, 5, 90, 3)` or `PrintRules(P, {{5, 90}}, 3)` at `CurrY`. The title is printed larger on the row above, so its descenders reach the rule. I am declaring a `TitleRule` helper here that drops the rule slightly below the row top, and the call sites switch to it. A test should pin down that a wrapped row advances by its full height. It should also check that the rule no longer meets the title's descenders.